The main window doesn't remember where it was or how big it was. Each launch it opens at the default placement, so anyone who moved or resized it has to do that again every time. The window should come back the way it was left when the application last quit.

Right now MainWindow::closeEvent asks queryUnload(shell_) and then accepts or ignores the close. Nothing about the window's geometry is kept. On the startup side, main just calls w.show(), so the window always starts at Qt's default placement. I'm adding a small WindowMemory helper next to the existing keepDialogPlaces. On close it saves the window. At startup it restores and shows the window through showMainWindow, and that replaces the bare w.show() call.

The save has to happen only inside the branch where queryUnload succeeds. If the user cancels the unload prompt, the window stays open and may still be moved, so saving at that point would record a placement that isn't final. Saving before e->accept() means the geometry is read while the window still exists. Restoring at the place of the first show, before layoutPanes, keeps the pane layout based on the restored size. A test should check that a cancelled close writes nothing, and that a close followed by a relaunch comes back with the same geometry, including the maximized state. The restore should also probably be checked for the case where the remembered screen no longer exists.